CryptSignMessage holds the whole signed message in memory twice over when signing large content. The message is first encoded into a private buffer and then copied into the caller's buffer. A size query, made with a null output pointer, also builds and encodes the full message only to report its length. For multi-megabyte payloads this doubles peak memory for no gain. The output should be written directly into the caller's buffer. Size queries and too-small buffers must keep following the usual CryptoAPI rules. The encoded bytes must stay exactly as they are today.

Today BuildSignedMessage does all the work and returns a Bytes. It resolves the digest, gets the signer's certificate and key, and calls CMS_sign with CMS_DETACHED so that CMS_final only digests the content. It adds the requested certificates, the signer and its attributes. For an attached signature it then switches the message back to carrying its content and lends the caller's bytes to the inner octet string with ASN1_STRING_set0. EncodeContentInfo produces the DER, and the borrowed pointer is cleared before CMS_ContentInfo_free. CryptSignMessage hands that Bytes to CopyToCaller. So the full encoding exists once in our vector and again in the caller's buffer. On a size query the vector is built and then simply thrown away.

The extra copy is the cost I want gone. i2d_CMS_ContentInfo can report the length when given a null output and can write straight into a buffer we supply. So I can measure first and encode into the caller's memory only when it is large enough. For that the CMS object has to outlive the build step, and so does the borrow of the caller's content. I am turning the function into a small SignedMessage class. It owns cms_ and remembers inner_, the place where the borrowed content sits. Its destructor nulls data and length on that string before freeing the message, as the old code did right after encoding. The borrow now lasts as long as the object does. That is fine because the object lives inside CryptSignMessage while the caller's content is still valid. Splitting into Build and EncodeTo also lets every failure become an early return through one Fail helper, which clears the OpenSSL error queue and sets the last error. That replaces the chain of ok flags.

I could stream the output through i2d_CMS_bio into a memory BIO, or reserve the vector up front, but both still hold a second full copy. The two i2d passes repeat some encoding work. That is cheap next to allocating and copying a large blob. The second pass must return exactly the measured length, or I fail with CRYPT_E_MSG_ERROR.

For size queries and short buffers I reuse CopyToCaller, passing a null source with the real length. That keeps its rules in one place. I expect it to store the size and succeed when the output is null, and to fail with ERROR_MORE_DATA when the buffer is too small. It probably never touches the source on those paths, but I need to check that it tolerates a null source before relying on it. In CryptSignMessage a build failure still sets *pcbSignedBlob to 0. An encoding failure does the same unless the error is ERROR_MORE_DATA, where the required size the caller needs must survive.

Edge cases: the attached and detached paths must produce the same bytes as before. Empty content still borrows a literal empty string. If Build fails before inner_ is set, the destructor just frees the message. If it fails after CMS_get0_content but before set0, inner_ still points at OpenSSL's own placeholder. The destructor then nulls that placeholder's data pointer, which is probably harmless, but it is worth a check. On success the error queue is no longer cleared explicitly, so I should make sure nothing leaves stale errors behind. CopyToCaller must remain in the file's includes.

Tests should cover several things. A null-buffer query must return the same length that a later real call writes. A buffer one byte short must fail with ERROR_MORE_DATA and report the required size, not 0. Attached and detached output must match a known-good encoding byte for byte and verify. The caller's content buffer must be intact afterwards, with no double free on either success or a forced failure. Bad parameters, such as an unknown hash OID or a missing key, must leave *pcbSignedBlob at 0 with the expected error codes.